When the area list is replaced after its rows are drawn, such as by an account-information answer arriving with no redraw before the click, tapping a row picks whatever entry now sits at that position, or nothing at all. Clicking a row should pick exactly the area that row shows.

Right now each row's tapped handler captures an integer index, and pick(int) looks that index up in Profile::viewList at click time. If viewList changes between updateRows and the click, the same index names a different area in a reordered list. In a shorter list the bounds check makes the click do nothing. The fault is that the row and the lookup read different snapshots. Re-validating by name wouldn't help, because names can repeat, as in the test data with two "日本" entries.

So I'll store the code and name each row was drawn with, in a small Area struct, and keep a rowAreas_ list parallel to rows_. updateRows grows and shrinks rowAreas_ in step with rows_ and fills each slot. pick takes an Area, so only the closing_ guard remains. Tests should click a row after replacing viewList with a reordered list and with a shorter one, and expect "us"/"美国" to be picked.